Native D3D9 texture loading rejects any mip level whose stored size is not exactly the size computed for the locked level. Files whose levels are stored smaller than that computed size then fail to load, even though they fit. Such levels should load. Only sizes that would overflow the level should be refused.

At present, ReadLevel reads the stored size for a level, locks the raster level, and computes `expected` from `GxD3D9NativeTextureLevelSize`, using the compressed flag, the raster's stride and its height. It then reads only when `size == expected`. That equality is stricter than the copy needs. The real hazard is writing past `raster->pixels`, and a stored size below `expected` cannot do that. For example, a writer that pads or rounds differently, or a small compressed level, could produce a valid but shorter size. I still need to check how often such files occur.

So I relax the test to `size <= expected`. The copy goes into the locked level as stored, and anything larger is refused as before. I'll reword the comment so it says why the bound exists. A shorter read probably leaves the tail of the level untouched, which I accept. The unlock and the skipping of levels the raster lacks stay as they are. Tests should cover a level exactly at `expected`, one below it (both load), and one a single byte over (fails).